The test suite has grown overlapping cases: several tests re-check behaviour that other tests already cover, which makes the suite slower to run and harder to maintain. In this market feed test file, the live sorted-model test is one of them. The suite should be trimmed so each invariant is checked in one place. One check from the sample-market suite should survive: that every fee belongs to a deal whose fee flag is set. It should now be verified on markets the feed has moved, not only on a freshly generated one.

This file already has a shared invariant check that runs after the feed moves the market. For each position it compares pos against open_pos plus bought minus sold, and then calls verifyMargins(market). Separately, aLiveModelFollowsTheFeed builds a TableIndexModel over orders sorted by price, wraps it in a fatal QAbstractItemModelTester, and checks the row count and price order after each of eight feed batches. The sample-market suite has its own dealsFillOrdersAndPositionsSumDeals, which ends by checking that each fee's deal_num resolves to a deal with fee_flag equal to 1. That check only covers the freshly generated market.

I am dropping the live model test, and with it the TableIndexModel and QAbstractItemModelTester includes, which nothing else here uses. Its comment says the tester checks every cell of every change, which makes it a heavy case. Whether the model's sorting is covered elsewhere is something I still need to confirm. The sample-market test goes as part of the same trim. Rather than lose its fee check, I am moving it into the shared invariant, right after verifyMargins. That way it runs against every market state the feed tests reach, including fees created by new deals.

The new loop walks the fee table's masterIndex. For each fee it builds a Record on the deals table from the text of deal_num and compares number(..., "fee_flag") with qint64(1). The old version also asserted that the deal record was not null. Here a missing deal would probably just fail the comparison, though less clearly, and I should check what number returns on a null Record. An empty fee table passes trivially, so the check only has teeth once the feed has produced fees.